When the game window is dragged or sent to another monitor in the middle of a game, nothing checks what happens to the board. On a smaller screen the window should shrink its board so the whole window shows inside the available area. On a screen where it already fits, it should stay the same size and in the same place. Either way, the current offer (the piece the player may move) should stay in effect, the pieces should be drawn at the new scale in the right positions, and a click on a piece should still move it.

The fixture for WindowOnItsScreen takes the screen's availableGeometry and then waits up to 3000 ms for the frame to fit inside it. It then reads the board widget and computes factor as the board's width over kBoardSize. The existing tests only cover a window that stays on its first screen. None of them check that the board refits, or that the game state survives, when the window changes screens mid-game. I want a test that does exactly that. I also want to drop the qWaitFor warning: its return value is ignored on purpose, because the fit is a best-effort wait and the test itself asserts whether the window fits. So I cast the result to void and note why.

For the new test I look for a QScreen other than window.screen(). I skip with GTEST_SKIP when there is only one screen or the window has no windowHandle. Then I set up a live offer: startByMouse(2), rollTo(6), a click on the die, and an assertion that imgFig[1] is enabled. I record the board width and frameGeometry, move the handle with setScreen(other), and process events.

Which result to expect depends on the target. The new screen counts as too small when its available height is below the frame height minus the current board width plus kBoardSize, that is, the height the window needs with a full-size board. In that case the board must shrink and the frame must sit inside otherArea. Otherwise the board stays at kBoardSize and the frame stays exactly where it was. I don't want an unneeded move on a roomy screen.

After that I recompute factor and available for the new screen. For every piece 1 through 4, the on-screen top-left must be within one pixel (manhattan) of onScreen(piece pos). The picture's device-independent width must also be within 1.0 of the widget width, so the image was actually redrawn at the new scale. The last check is a click on imgFig[3], which must record lastMoved as 3. That shows the offer still stands after the resize. The window code probably needs to react to screen changes for this to pass, and that still needs a look.